The game-choice dialog is getting an "Internet" option with a table-server field, but the program's startup never tells the program where the table server setting is kept. That means the chosen server cannot be remembered between sessions. Startup should hand the program that location, alongside the other data paths it already receives.

Today main builds truco::Program from one brace list of paths. It holds the settings, records and phrases files, the default phrases, truco::DefaultLevelPath(), truco::MestreDataPath(), and the historico.sqlite file inside the data folder. The choice dialog is gaining an "Internet" kind with a broker line edit (E_SERVIDOR). Nothing at startup gives Program a place to keep that broker address, so the address cannot persist. I'll add one more entry at the end of that list: a default broker path from a new store/broker_file.h, shaped like the level file's DefaultLevelPath().

Putting the new entry last keeps the existing field order intact. The paths struct and Program's use of it still need a look to confirm that order and to wire the new field through. I should also check whether the broker file's folder has to exist first, the way data_folder is created with mkpath. A test should pin down two things: Program receives the broker path, and a broker entered in the dialog survives a restart.